The serial command pool has one call that both clears a pending abort and marks the port busy. Code that only wants to drop a stale abort, such as test setup, marks the port busy as a side effect. Clearing an abort and going busy should be separate, explicit steps.

Right now `BeginSerialBatch` sets `m_bAbort` to false and `m_bBusy` to true in one go. Both `CSerialCommandReadAllReg_MultiChannel::Execute` and `CSerialCommandReadSingleChannelRegs_MultiChannel::Execute` call it before their reads. The test fixture also calls it, only to clear an abort, and then has to undo the busy flag with `SetSerialBusy(false)`. That dual effect is easy to misuse. I will replace it with a call that only clears the abort. The two commands will call that and then `SetSerialBusy(true)` themselves. Keeping a combined helper would leave the fixture needing a workaround, so a narrower call is cleaner.

The order has to stay as it is: clear first, then go busy. An abort the user requests while the read is busy then reaches it and is not wiped. `IsSerialAbortRequested` still reports `m_bStop` as well, so a stopping worker still ends the read. The header comment needs rewording to match, and the fixture just drops its reliance on the side effect. A test should pin down two things. After clearing and going busy, `RequestSerialAbort` makes `IsSerialAbortRequested` true. Clearing alone leaves busy untouched.